When a user passes a file path as bytes (for example b"recording.edf") to the Python reading or inspecting calls, the bytes are taken as the recording contents themselves. The user then gets a confusing parse error about a malformed header. Too-short byte input should instead be rejected up front with a clear message. The message should explain that bytes are read as the recording and that a path must be given as str or os.PathLike.

Right now SourceArg::open and SourceArg::inspect hand any buffer straight to MappedFile::open_buffer or EdfFile::inspect_buffer. A bytes path like b"data.edf" therefore goes into the header parser as if it were a recording, and the resulting error says nothing about what went wrong. I can't tell a bytes path from real recording bytes in general. But any content shorter than kFixedHeaderBytes can't be a recording at all, and short bytes are almost certainly a path. So I'll add a small helper in an anonymous namespace that checks the size. It returns an err::InvalidArgument naming "path" and states both the actual length and the required minimum. I'll call it in both buffer branches before delegating. I'm doing the check in this argument layer rather than in the core parsers because the hint about str and os.PathLike only makes sense at the Python boundary.

The boundary is exact. Exactly kFixedHeaderBytes passes and goes on to normal parsing. Anything shorter fails. Empty bytes fail too. Path arguments are unaffected. Tests should cover three cases: a short bytes path for both open and inspect, a buffer of exactly the header length reaching the parser, and the message text mentioning str or os.PathLike.